When the mouse sits still from before the game starts, the game does not learn where it is until the mouse moves. The drawn pointer and the position the game keeps should match the resting mouse from the very first frame. They should still match after F11 switches to full screen and back, because the window then lies differently under a mouse that has not moved. A click with no motion should hit what is under the mouse. On a tall screen, the bar below the frame should show the system arrow, not no pointer at all.

As far as I can tell, the game's idea of the pointer comes from motion events, and the platform layer keeps mPointerInFrame to say whether the last position lies on the frame or on a letterbox bar. A mouse that never moves produces no motion. So at startup the kept position is whatever default the loop begins with, and the custom pointer is drawn there. When F11 remakes or resizes the window, a still mouse ends up at a different window point, but nothing reports it. A press then acts at the stale spot. The chooser is the clearest case: clicking a game button without nudging the mouse first picks nothing, or picks the wrong thing.

The fix belongs in the platform layer. It should ask where the mouse actually is instead of waiting for motion. On X, the X server can answer. On other drivers, SDL can answer, but only while the mouse is over the window. The answer also has to set SDL's own idea of the mouse, so that later relative handling and the system arrow over a bar agree with it. I want to record that the window was made, moved or resized, mark the pointer stale, and locate it on the next pass through HandleEvents. Depending on where the mouse is, the sink then gets either a move or a leave. The other option would be to warp the pointer to a known spot after each window change. I reject it because it moves the user's mouse, which is exactly what must not happen. Waiting for the user to move is also out, because it leaves the first frame wrong.

There are three outcomes to handle: the mouse is unknown, off the window, or on it. On it, the point may fall on the frame or on a bar. On a wide screen the bars are at the sides. On a tall screen such as 1280x1024 they are above and below, and a position with y at or beyond the frame height must count as off the frame. There the custom pointer should not draw, and the system cursor should be enabled. Otherwise the bottom bar shows no pointer at all. F11 needs care in both directions, since both the windowed and the full-screen window get new geometry.

For the tests I first need a way to leave the X pointer at a screen point without sending the game any motion. I also need to press there and to map a screen point into frame coordinates for the current window. That can be a small test helper alongside the fixture. I also want a step readiness that simply counts frames, so I can check once at the first frame of a mode and again after the window has settled. Ten looks is enough for that.

The wide-screen at-rest test should rest the mouse at 400,200 before the start. At the first title frame and after settling, it checks that GetLastMousePos equals the mapped point and that the default pointer is drawn there. It then runs F11 twice with the same checks at the first windowed and full-screen frames and after settling. After that it clicks through to the free-play chooser and puts the mouse on the first registered game's button. It waits until the game's position catches up, presses F11 twice again, and presses with no motion. The difficulty screen must then show that same game.

A separate tall-screen test checks that the title's bottom edge still draws the default pointer inside the frame. It then pushes the pointer onto the bottom bar at 640,1015 and checks that SDL_ShowCursor reports enabled there. Finally it returns to the title to confirm the custom pointer comes back.